The player tests can currently reach whatever sound server the machine running them has, so results depend on the developer's desktop, and a test may even make noise. The automatic-output test also mixes two scenarios, the server dying mid-track and no server at all. When PulseAudio is missing it quietly runs only half of itself and still reports a pass. I want every test isolated from any real sound server. The no-server fallback should be checked on its own terms, and the server-death test should be reported as skipped when it cannot run.

Today the fixture's SetUp only checks for sox and lame, resets the message counters, initialises the library and registers the message callback. PULSE_SERVER is left as the environment had it. Any test that picks the "auto" output, or touches audio some other way, may connect to the user's real PulseAudio. The only place that pointed PULSE_SERVER at a dead socket was the tail of AutoOutputPlaysOnWithoutASoundServer, and it did that only after the private-server part had run. I want that redirect in SetUp, before vbmp3_init. That way no test reaches a real sound server, and the no-server condition holds by default rather than being arranged halfway through one test.

With that default in place, the no-server fallback doesn't need its own scenario. NullOutputKeepsPositionLyricsAndSpectrumInStepAcrossPauseAndSeek already checks real-time playback, a single end report, and that position, lyrics and spectrum stay in step across pause and seek. If it selects "auto" instead of "null", the automatic output has to fall back to the null output and then pass all those checks. Moving the timing check there keeps the claim that the fallback is tried off the caller's thread: vbmp3_play must return within 50ms. I'll update the comment above the test to say it runs through the fallback.

The auto-output test then covers only the server dying. It should construct PulseServer first and skip the test when ok() is false. At the moment it prints a line to stdout and carries on, so a missing pulseaudio looks like a pass. The body stays as it was. It opens cbrMp3, plays, and waits up to five seconds for the private null sink to start taking sound, because that can take up to two seconds. Then it asserts the state is playing, stops the server, and expects the end within five seconds. The end should arrive between 0.7 and 2.5 seconds after the kill. I'll fold that bound into one expectation that streams the measured value, so a failure prints the actual number instead of just which side it broke. The shortWav part and its 0.28 to 1.5 second window go away. The null-output test's own real-time checks probably cover the same ground, but I should confirm they would catch playback running as fast as possible.

Once the test ends, it can check the final state and the end count together. SetUp resets g_endCount, and only one track plays, so the count must be exactly 1. There's no need for the old trick of recording a baseline count in ends. I'll compare a pair of state() and g_endCount.load() against VBMP3_STOPPED with 3 and 1, after a 100ms wait that would let a duplicate end show up.

One edge case is restoring the environment. The old comment said PulseServer puts PULSE_SERVER back as it was when the test ends. With SetUp setting the dead socket first, the restored value is that dead socket, which is what later tests in the same run want. setenv with overwrite set to 1 persists for the rest of the process. Since every test in this fixture sets it again, that should be harmless. Other fixtures in the same binary may need a look, though, in case they rely on the real value.

The tests should pin down four things. The automatic output falls back to the null output without blocking the caller. The fallback plays in real time with one end report. A server killed mid-track still yields exactly one end, roughly on schedule, in the stopped state. And a machine without pulseaudio reports a skip rather than a pass.